Keyboard handling for the main window (Tab, mnemonics, Enter, Escape through the dialog manager, and F1 for help) only works when messages pass through the scheduler window object's own dispatch. Any other message loop in the program cannot give the main window or its controls the same behaviour, so dialog keys and F1 are lost there. The routing should work from any loop, with the same result.

Right now SchedulerWindow::Dispatch checks whether the message targets its stored window or a child via IsChild. If so, F1 calls logic.OnHelp() directly and everything else goes to IsDialogMessageA. This depends on the object's window handle and its logic reference, so a loop without that object cannot reuse it. I will move the routing into a free function, RouteToMainWindow, which finds the window from the message alone. It takes GetAncestor with GA_ROOT, reads the root's class name with GetClassNameA, and compares it with MAIN_WINDOW_CLASS. F1 then becomes a WM_COMMAND carrying res::ID_HELP_COMMAND sent to the root, so help goes through the window procedure and not through a logic object. Dispatch becomes a call to the new function, and the header comment points to it.

Edge cases: messages with a null hwnd (thread messages) and messages for other top-level windows must return false, so they are translated and dispatched as before. A null root or a GetClassNameA failure also returns false. I still need to check that the window procedure handles ID_HELP_COMMAND and calls OnHelp. A test should check that F1 on a child control raises the Help command and is not dispatched, that Tab is consumed by the dialog manager, and that foreign or null-hwnd messages pass through.